If the root component is freed while it is being read, for example by its own loading code or by Loaded, ReadRootComponent still hands back the dead pointer. When reading fails it may even free a root it created a second time. Reading should instead report a clear read error and never touch the freed root again.

Forget already handles a watched component being freed during the read. It drops that component's fixups, clears FCurrentComponent, nulls it out in FReading, and sets FReadingFreed when the owner or parent goes. Nothing there tracks FRoot. So the failure path in ReadRootComponent calls root->Free() whenever it created the root, even if the root is already gone. On the normal path, after Unwatch, it returns root as if it were alive. I will add a separate FRootFreed flag rather than reuse FReadingFreed. That flag means something broader, and I need to know that the root in particular has died. Forget will set the flag when component == FRoot.

The catch path will skip Free when FRootFreed is set. After Unwatch, success will throw EReadError("The object read was freed while it was loaded"). This happens whether the reader created the root or the caller passed it in. The flag needs to be declared in the class. I still need to check that it is reset at the start of each read. Tests should free the root from Loaded and from within its own property reading. Each case should get the EReadError and no double free, and the root should be freed only once on failure.